The fuzz seed builders assemble their inputs by hand. Little-endian u32 and u16 fields are spelled out byte by byte in several places. The boss and wave seeds each build the same three-part input their own way, and each cuts the template past offset 8 itself. This duplication is easy to get wrong. The encoding should live in one shared place, and every seed file should use it.

Today LengthPrefixed in the seed kit writes each length by shifting out four bytes into an initializer list, and the menu page, menu screen, hiscore, model and level seed builders repeat that pattern inline. The boss seeds have a private BossInput that lays out a control byte, two size bytes and three parts. WaveInput builds exactly the same layout with repeated inserts. Both boss and wave code slice the template from begin() + 8 with no check on its size. I want a single little-endian writer, CByteWriter with U8/U16/U32/Bytes/Take, used across these builders. I also want the shared kit to gain ThreePartInput and TemplateParams next to ActorInput. That lets BossInput be deleted and WaveInput collapse to one call.

Templates shorter than 8 bytes should give an empty parameter block instead of an invalid iterator range. The size bytes in ThreePartInput stay plain u8 casts, as before, so oversized parts still wrap silently. The header needs declarations and comments for the new helpers. The seeds should come out byte-identical. A useful test is to regenerate the corpus and compare it against the previous output, checking the LengthPrefixed byte order and the level input's ship flag bit especially.